The outbox and task-list forms each pull folder-tree and list icons from their own module-specific icon sets, so the same icons (open folder, folder, root, attach, alarm, priorities) are resolved through two parallel helpers. That duplication should go: both modules should get their small icons from one shared place, so they stay consistent and don't drift.

Right now the outbox folder dialog and frmSendMail call OutboxIcons::imlSmallIcons, which lives under mail/compose, even though the outbox code is in mail/outbox. The task forms do the same thing through TaskListIcons::imlSmallIcons. The keys overlap: "openFolder", "folder" and "root" are used by both, and the rest are module-specific icons like "attach", "alarm" and "priority_low"/"priority_high". So I'll add one shared FolderIcons::SmallIcon under common/ui and point every call site at it. The other choice would be to have one module depend on the other's helper, but that would tie tasks to mail/compose for no good reason.

The shared lookup has to return the same QIcon for every key both old helpers resolved, including the disabled-mode pixmap that Ghosted builds from it. Call sites keep the same keys and pixmap sizes. Whether the old headers can be deleted still needs a check for any remaining users. A test should confirm that every key used here resolves to a non-null icon.